The xdotool drag test of the demo window is weak in two ways. It renders through whatever renderer the viewport uses by default, while the other demo form tests go through the legacy renderer because the forward renderer does not yet draw a whole frame. Its red-stroke check is also loose. The drag moves in steps larger than the brush and only needs a fixed count of red samples, so a stroke full of gaps can still pass. The test should use the same renderer as the others and should demand an unbroken red stroke along the drag.

Today the test creates TForm2, stops Timer1, shows the form and sends one xdotool command. That command presses at x0, moves in 20-pixel steps with 0.02 s sleeps up to x1, and then releases. It then takes a screenshot and samples every 10 pixels from x0 + 10 to below x1. It passes when at least 15 of those samples are pure red. The brush is 16 pixels wide, so 20-pixel moves can leave stamps that don't touch, and the threshold puts no bound on how much of the stroke may be missing. The test also never picks a renderer, so its frames probably go through the forward renderer. The DemoFormTest fixture avoids that with its RenderThroughLegacyRenderer constant.

That constant is a static member of DemoFormTest, and this test is a plain TEST, not part of the fixture. I'm moving it out to namespace scope in the shared header as an inline constexpr so both can use it. The fixture keeps one switch that is flipped once the forward renderer is ready, instead of a second copy. When the flag is set, the test calls SetRendererType(TRendererType::LegacyRenderer) on KorvaneViewport1 before Show, so the first frame already goes through it.

For the stroke, I'm cutting the step to 8 pixels so that neighbouring stamps overlap, and the sleep to 0.01 s so the drag takes about as long as before. The check then samples every 4 pixels from x0 through x1 inclusive and counts the samples. It requires at least 90% of them to be red, compared as redInImage * 10 >= samples * 9 to keep it in integer arithmetic. The message reports both counts. The 10% slack covers the stroke's ends and any dropped motion event. The bitmap pixel assertion and the plane check after it stay as they are.